When a result is shown in a label (a note) rather than a line edit, an empty note still gets the stale mark. Only an empty field goes unmarked today. An empty result of either kind should carry no mark. Also, each input should be read only once per refresh, however many results it feeds.

Today `IsEmptyResult` only recognises a `QLineEdit` with empty text, so a `QLabel` result with no text can still be drawn as stale. I extend it to treat an empty `QLabel` the same way and update the class comment to say an empty field or note carries no mark. The second issue is in `Refresh`. It calls `taken()` once per input for the invalid mark, then calls `taken()` and `shown()` again for every result that feeds from that input. `Written` also calls `shown()` separately before refreshing. These callbacks can be costly. They could also probably disagree between calls if state moves mid-refresh.

I split the work into `ReadInputs`, which caches `takenNow` and `shownNow` on each `Input`, and `DrawMarks`, which uses only the cached values. `Written` reads once, copies `shownNow` into `writtenFrom`, then draws. `Refresh` does both steps. The cached fields default to taken and empty, which only matters before the first read. A test should count callback calls per refresh when several results share one input. It should also check that a cleared label result loses its stale mark.